The Fires switch in the effects options shows as ticked but locked, which suggests a live setting that happens to be on. Fires are always drawn and nothing reads that setting, so the switch should look plainly greyed out, and clicking it must change nothing.

Today `UpdateControls` first sets every toggle from `settingOf(t)`. It then overrides `toggles[Fires]` with `SetState(false, true, true)`, which leaves the switch disabled but checked. The menu test pins exactly that: `fires.checked` is true, `fires.enabled` is false, and a click does nothing. The trouble is the checked state. It tells the player that fire drawing is a setting and that it is on, when fires are always drawn whatever `ShowFires` holds. Keeping the switch disabled but passing false for checked should probably make it draw the ordinary disabled cell. The comment should then say plainly that the setting is read by nothing. I prefer this to hiding the switch, since the player can still see that fires exist as an effect. I also prefer it to letting the switch follow `settingOf(Fires)`, because that would suggest the setting matters.

The test should stop asserting `checked` and instead check that `fires.cellIndex()` equals `buttonCellDisabled`, both before and after a click. It should also check that `ShowFires` keeps its value across the refused click, so a stray write to the setting is caught.